Asking a VorRTF object for its height outside a print run fails today. This happens in the designer or from a script, for example through CalcHeight. With no run device there is nothing to measure against, so the call raises an "object variable not set" error. It should instead return a sensible height, measured at the display's resolution. That height should match what the same call gives when a run device override has been set and then cleared. A process that has no GUI application, such as a console tool that only reads reports, should not abort when asked for a height. It should keep the object's designed height.

Right now `runDevice` uses `g_runDeviceOverride` when it is set, otherwise `reportRunDevice(report)`. When both are null it throws `vb::Error::runtime(ObjectVariableNotSet, "VorRTF")`. `measureText` and `Split` both depend on that device, and both pass `device.hdc()` into `frmRtfTemp::MeasureRTF` and `SplitRTF`. So every height query made outside a print run ends in that error, even though the designer and scripts have real reasons to ask for heights.

My fix is to fall back to a screen device when no run device exists. I'll use a function-local static `GDIScreen`, which is enough for measuring at the display's resolution. I thought about having each caller catch the error and substitute the designed height. That would give wrong heights in the designer, where laying out the real text is exactly what the user wants. A static screen object costs little and keeps the rest of `measureText` and `Split`, including `DeviceRect`, working against a normal `gdi::DrawingDevice`.

A `GDIScreen` with no surface probably has no usable device context. So I'll add a small `hdcOf` helper. It returns a null HDC when the device is a `GDIScreen` and `Surface()` is empty, and `device.hdc()` in every other case. I'll use it at all three call sites, the one in `measureText` and the two `SplitRTF` calls in `Split`, including the grow loop for `m_mustPlace`. I still need to check that `MeasureRTF` and `SplitRTF` accept a null HDC and measure at screen resolution when given one. That is the assumption this whole approach rests on.

There is a second edge case. Text layout needs a `QGuiApplication` for fonts, and a console tool that loads reports may only have a `QCoreApplication`, or no application object at all. At the top of `measureText` I'll check `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. When that check fails, the function returns `{h, h}` built from `rtf.Height()`, the designed height. It returns before touching `runDevice` or `frmRtfTemp::instance()`, so the static screen device and the temporary form are never created in such a process. `Split` gets no such check, since it only runs during a print run. The file will need to include `output/GDIScreen.h` and `<QGuiApplication>`.

For the test, I'll build a fixture object with long RTF, 60 wide and 10 tall, and `DrawStyle` set to 0. The first `CalcHeight()` must be greater than 10, which shows the text is actually measured and not left at the designed height. Then I'll clear the run device with `setRunDeviceOverride(nullptr)` and call `CalcHeight()` again. It must not throw, and it must return the same value as the first call. That pins down that the display fallback measures consistently with what the fixture's device gives.